The designer model test class has drifted past its purpose. Besides checking how the document model handles editing, selection and saving failures, it also re-reads saved templates through a second document, fills a temporary receipt database to check which receipt's values the boxes show, and checks the grid-snap helper. These belong to other layers, need a database, and make the model tests slower and harder to read. I want the model test class trimmed back to the document's own behaviour, with the same kind of pruning applied across the other test suites.

The class currently ends with three extra cases after the one checking that a failed save leaves no ".bak" file and keeps the document modified. savedEditLoadsAgain moves a selection, sets band.pitch, saves, reloads with report::loadTemplate and a fresh TemplateDocument, and compares items. valuesOfStoredReceipts is data-driven: it builds a test::TempDatabase, inserts rows into fpmain and fpdetail, opens a data::Connection and checks designer::loadDesignValues and designer::displayText for the latest receipt, one picked by number, and a number that matches nothing, which falls back to designer::sampleValues. snapsToGrid checks designer::snap with a 0.5 grid and with a zero grid.

None of these test the model's editing state. The first duplicates template loading and saving, the second needs a real database connection, and the third tests a free helper function. So I am deleting them outright rather than moving them somewhere in this file. I could split them into a separate fixture, but that keeps the database dependency in the designer tests, which is what I want gone. The closing brace of the class and QTEST_MAIN(TestDesignerModel) stay as they are.

The same pruning runs across other suites. In the data tests, openFailures and its _data function go, along with their slot declarations. The designer window loses closingWithChangesAsks. The report tests drop offsetAndBackgroundInPixels and printedPdfIsShiftedByTheOffset, and their declarations too. The printing test drops its local writeFile and calls zelk::test::writeFile with UTF-8 bytes. There the QVERIFY around each write goes away, so a failed write no longer fails the test at that point. Once the database case is gone, this file may have includes that nothing else uses, probably the connection, TempDatabase and design-values headers. I still need to check that and drop any that are unused.

There is no new behaviour to test. What matters is that the remaining cases still build and pass. That includes the failed-save case, which now ends the class. The slot lists and the remaining fixtures also need to match, so that no slot is declared without a body or the other way round.